Frame-selection bookkeeping is copied into every graphic kind: single-picture graphics (bitmap, vector) each keep their own selected flag and setter, and multi-frame ones (GIF, sprite file) each wrap a frame selection the same way. The selection behaviour should live in one place per kind of graphic, so each class only handles its own pictures.

Right now BitmapGraphic derives straight from Graphic and implements countSelectedFrames, setFrameSelected and isFrameSelected itself. It does this with a selected_ bool: the count is 1 or 0, and only frame 0 can be set or reported as selected. VectorGraphic has exactly the same code. GifGraphic and SpriteFileGraphic each forward the same three calls to a FrameSelection member. So there are two patterns, each written out twice.

I'll pull the one-frame pattern into a OneFrameGraphic base and the many-frame pattern into a ManyFrameGraphic base, both deriving from Graphic. BitmapGraphic will drop its overrides and selected_, and setFrameSelected leaves its .cpp file. I'm using two bases rather than a FrameSelection in every class, because a single frame needs only a bool and its own frame-0 rule. The edge cases to keep are that setting any frame other than 0 is ignored and asking about any frame other than 0 returns false. Tests should pin those down, plus the count for both bases.